The test of the GL entry-point table checks only a hard-coded lookup count, one null slot and one filled slot. A table whose names sit in the wrong slots, appear twice, or whose entries hold another name's entry point would still pass. The shader check and program activation call through fixed slots, so a mix-up there calls the wrong driver function with no test failing. The test should prove four things: every name is looked up once and in slot order, each slot holds the entry point for its own name, the slots actually called carry the right names, and no name appears twice.

Today `TableResolvesOnceAndAMissingEntryDoesNotStopTheWalk` marks `glGenBuffers` as missing and loads the table. It then checks that 34 lookups happened, that `entries[2]` is null and that `entries[33]` is not null. It loads again and checks that the count is still 34. None of that ties a slot to a name. If two names are swapped, or one name is listed twice, the count is still 34 and slots 2 and 33 can still look right. The slots carry the real risk: the link check calls `kSlotGetProgramiv` and `kSlotGetProgramInfoLog` directly, and startup probably now goes through a shared checked-program helper that does the same. A wrong name in one of those slots would not show up until a shader failed at run time.

So I want the test to derive what it expects from the table's own list of names, not from magic numbers. For each slot, the recorded lookup at that position should be "lookup " plus that slot's name. The entry should equal whatever the fake driver returns for that name, except for the missing `glGenBuffers`, which must stay null. The missing name still appears in the lookups, so the walk goes on past it. The entry just past the last slot must stay null, because it ends the table. The second load should be checked by comparing the whole list of lookups before and after, not just its size, so any extra lookup at all counts as a failure. The test also needs to assert that the table is marked resolved.

I also want a plain test, not a fixture test, that pins the eight slots code actually calls to their GL names. Those are create-shader-program, the program and shader parameter and info-log queries, is-program, attached-shaders and use-program. The same test should gather every slot's name into a set and require the set to be as large as the slot count, so a duplicate is caught. That needs `<set>`. I prefer this to hard-coding a slot index per name, because the named slot constants are what callers use. Checking them through a name accessor tests what the callers rely on.

Edge cases: the comparison with the fake driver must use the same lookup the loader uses, or it would compare pointers from two different sources. The count check should be an ASSERT, so a short list stops the test before the loop reads past its end. I still need to confirm that the name accessor, the slot count and the driver lookup are visible to the tests under those names.